Installing an update on Linux needs root, but the desktop program currently always starts the full Qt application and web engine. It should be able to run as a privileged helper, started via pkexec, that only performs the install step. That helper must check the update against the built-in key.

Right now main always begins with the web engine setup: it registers the app scheme, quiets engine logging, and then goes on into the Qt runtime. For the privileged half of an update install that is wrong. Under pkexec there is no desktop session to draw on. Loading the web engine as root is pointless. And trust should come only from the key compiled into the binary, not from anything on disk or in the environment. So the very first thing main does, before anything Qt or web related, is ask is_install_step(argc, argv). If it says yes, main hands off to run_install_step and returns its exit code.

I take the public key from build_context over embedded_files() rather than from the user's live context, so the root process only ever sees the built-in key. The install_step header and the functions it declares still need writing elsewhere. That includes the argument detection and the unprivileged side that starts pkexec. Tests should cover three things: normal arguments are never seen as an install step, the install step runs without touching Qt, and the key used is the embedded one.